The work screen for a problem item shows whether the repair can be started or finished, but it never shows how long the repair has been going. A mechanic or supervisor opening a running repair has no idea of the elapsed time. Once the repair is finished, the time it took is not visible either. The screen should show the repair's duration next to the problem description caption. While the item is under repair, the duration should count up every second. Once it is finished, it should show the fixed start-to-end time. The time should be measured against the server's clock, not the workstation's.

Right now `LiberaBotoes` reads the repair's button state from `repair().buttons()` and only enables or disables Iniciar and Finalizar. Nothing on the screen says how long the item has been under repair. The start and end stamps live on the problem item. The header declares that `readRepairClock` reads them by `codproblema`, and `repairClockText` formats them against a given "now". I want the server's now from `serverNow` so that a workstation with a skewed clock doesn't show a wrong elapsed time.

`LiberaBotoes` is already the place that reacts whenever the item's state changes: on creation and after start or finish. So I'll reload the clock there, start or stop a one-second `QTimer` depending on whether it is running, and call the tick handler once so the label is correct immediately rather than a second later. The tick handler only formats; it doesn't re-read the item each second. It does ask the server for the time on every tick, which I accept for accuracy. The timer is set up in the constructor after `buildLayout`, so the label exists before any tick.

For the layout, I'll put the caption "DESCRIÇÃO DO PROBLEMA" and the clock label on one horizontal line with a stretch between them, the clock right-aligned in a dark red so it stands out. The timer and label get object names and accessors so tests can reach them. Tests should check three cases: a running item ticks and the timer is active; a finished item shows the fixed start-to-end duration with the timer stopped; a never-started item shows no running clock. Exactly what text `repairClockText` gives for a never-started item still needs a look.